Counting the lines of a large log is slower than it needs to be, and logs written on Linux, which hold no CR at all, are the usual case. CountLines should be faster on such text while giving exactly the same count as splitting, including stopping at the first NUL.

CountLines today runs a LineReader over the whole text and counts its lines. That reader has to handle CR and CRLF, which costs it two searches per line. When the text has no CR, every LF ends a line, so a single memchr per line is enough. I keep this shortcut inside CountLines rather than changing LineReader, because SplitLines also depends on the reader and its CR handling must stay as it is. I cut the text at the first NUL before doing anything, so the CR check, the fast loop and the reader fallback all see the same text. The reader probably stops at a NUL already, but I need to check that.

The edge cases are where the two paths could disagree. Empty text gives zero because the loop never runs. With a trailing LF, "a\n" counts as one line, not two. Text with any CR before the first NUL goes to the reader. The existing test already walks every text of up to 8 bytes made of "a", CR and LF. I extend it to check that CountLines equals the size of the byte-by-byte split, and that the same count holds when a NUL followed by "a\n" is appended.